A skinned mesh whose positions end up beyond what a 16-bit position array can hold should still be drawn where it actually is. Today nothing checks this on screen. The case is a square stored around x = 20000 and then carried to x = 40000, either by the vertex buffer's position bias or by moving its bone. If the skinned result is squeezed back into 16 bits, it wraps to around -25536 and the object silently vanishes from view.

I want both routes confirmed through the real renderer (Mesa), so that far-away skinned content stays visible and correctly placed.

The existing agreement test builds edge-case skinned meshes, skins them with each engine build and reads back what the renderer would be given. That means the drawn buffer's positions under its scale and bias, plus its normals. It compares these with a double-precision result: positions must be within 1% of the fixture's coordinate range and normals within 1 degree. The test never draws anything. It does not cover the case where a skinned position lands past the signed 16-bit range.

The risk sits at the point where skinning output is turned back into something drawable. Take a vertex at 19992..20008 with scale 1. Adding a bias of 20000, or a bone translation of 20000, gives about 40000. That value does not fit in a short. If the drawn buffer is probably still stored as 16-bit with an unchanged scale and bias, it wraps to roughly 40000 − 65536 = -25536. The skinning code needs to widen its scale and bias, or otherwise represent the result so it survives. I still need to look at exactly where that conversion happens.

Extending the double-precision fixtures might not catch this, so I want an end-to-end check. A readback compared against coordinate range answers "does the buffer hold the right numbers". What matters to users is whether the triangles land in front of the camera. A rendered test through the GL context answers that directly, and it does not care how the engine chooses to encode the buffer. So I will add a fixture class, SkinnedFarAway, derived from ombrix_test::GlTest. The file then needs GlContext.h, TestScenes.h and World.h.

The scene is a red square, 16 units wide, set up with setDefaultColor so it needs no colour array. It is skinned fully to one bone with addTransform(bone, 1, 0, 4) and uses a default Appearance. An orthographic camera from makeOrthoCamera(32) sits at x = 40000, z = 10, looking at the square. The test asserts three pixels. The centre must be red. A point inside the square, at (-6, 5), must be red. A point at -20 horizontally, outside the square's half-width of 8, must stay black. The black pixel matters because it shows the square is not just a huge smear across the screen.

Two cases must be pinned down because they stress different paths. In the first, the bias is 20000 and the bone sits at rest, so the offset arrives through the vertex buffer. In the second, the bias is zero and the bone is translated by 20000, so the offset comes from the bone matrix. Each case runs under SCOPED_TRACE so a failure names the route.

Creating the mesh and adding the transform go inside errorOutput, as in the rest of the file. Rendering is also wrapped, because both skinnings print to standard error during the draw. Keeping that output captured stops it cluttering the test log. It also stops it from being taken as a failure on its own.